When a library clone fails partway, for example because the disk fills while its branches are being written, the repo record can already exist while the "local" or "master" branch does not. Retrying the clone now reports it done without creating the missing branches, and the library then never syncs. A retried clone should repair what is missing and give a library that actually syncs.

In update_local_branches, if the repo record already exists, the code sets empty_enc_key on it and jumps to out with ret = 0. The branch loop over "local" and "master" only runs for a freshly created repo. So a clone that failed after lumv_repo_manager_add_repo succeeded, but before both branches were added, is never repaired. The run counts as a success, yet the library has no branches to sync from. I am restructuring this so the existing-repo case only updates empty_enc_key, the new-repo case keeps its path with its own memory and write-failure exits, and both fall through to the branch loop. That loop skips any name for which lumv_branch_manager_branch_exists is already true, so I add only the missing branches and never touch ones that exist. Recreating the repo record from scratch would throw away state that is still valid, so I reuse it.

Another part has to change too. In check_head_done, the repo lookup has to treat a repo with either branch missing as absent. Otherwise the retry goes straight to record_account and finish_clone and never reaches this code. The fault-injection test should check that a clone that ends "done" after a full-disk fault is also in step with its worktree, not only that it reports done.